In the launcher dialog, pressing Enter does not act on the push button that has the keyboard focus. A user who tabs to Exit, Fieldbus, Next or a tool button and presses Enter does not get that button's action; Enter should press the focused push button, and fall back to Start only when no push button has the focus. Separately, the Fieldbus button does nothing when the language file names no fieldbus definition path. It should open the launcher's folder instead. Both matter for keyboard users and for installations whose language file leaves the path empty.

Every push button in the dialog is created by the Button helper, which calls setAutoDefault(false). With auto-default off, focusing a push button does not make it the default. So Enter never goes to the focused button and the dialog's default button handles it instead. Going by the intent stated for the fix, that default is Start, so keyboard users tabbing through the buttons get the tool started instead of the action they chose. The fix belongs in Button: turning auto-default on makes Qt treat the focused push button as the temporary default, so Enter presses it. When focus sits on something that is not a push button, Enter still reaches the real default, Start. I keep the fix in that one helper rather than wiring key handling into the dialog. Qt's default-button logic already does exactly this, and every button passes through the helper, so there is a single place to change.

OpenFieldbusDefinition reads FIELDBUS_DEFINITION from the resource database and returns early if it is empty. Otherwise it replaces backslashes with slashes and opens the cleaned path below GetModuleDirectory(). The early return is why an empty path leaves the button dead. If I drop it, the empty case falls through naturally. QDir::cleanPath of the module directory plus a trailing '/' gives the folder itself, so the launcher's folder opens. The comment moves up to describe both cases.

The existing fieldbusDefinition test has to follow. Its "no path named" row currently asserts that nothing is opened. It should now expect the launcher's folder. Instead of branching on an empty expectation, I compare against QDir::cleanPath of the test folder path, a slash and the expected relative part for every row. That also covers the trailing slash in the empty case. The column comment no longer mentions "nothing opened".

For the Enter behaviour I want a data-driven test that focuses a given control, sends Key_Return to it, and checks the visible effect. Exit should ask the AppClose question; the recorded answer is Cancel, so the dialog stays visible. Fieldbus should open exactly one document and show no message. A tool button (IdFirstTool + 10) should move the current position to 10. Forward should step the position from 7 to 9. Start should try to run the tool, which in the test environment produces AppExeOpenErr. The last row focuses the about control, a QToolButton rather than a push button, and must give the same result as Start. That row is what proves the fallback to the default button still works.

Focus is the fragile part. Key events only behave like a real user's once the window is active. So the test shows the dialog, activates it, waits with qWaitForWindowActive, sets focus, and uses QTRY_COMPARE on QApplication::focusWidget before sending the key. For rows that expect a message, the test compares the recorded text against the resource text up to its first '%' insert, because the full message carries arguments that vary. It also checks the message count, the position, the number of opened documents, and that the dialog is still visible afterwards.

Every row except the Fieldbus one also checks that nothing is opened, so Enter cannot trigger a second action. Enter handling in other dialogs that build their buttons without this helper probably still needs a look to see whether they want the same focus-follows-Enter behaviour.